Several dialogs repeat the same two small pieces of logic, each written a little differently. One checks whether a double fits in a single-precision field. The other shows an optional result in a box using a format mask, or leaves the box blank when there is no value. The lab-test dialog has its own copy of both, and the bolt, Coulomb and von Mises dialogs have their own too. I want each rule defined once and shared, so the dialogs behave the same way and a fix only has to be made in one place.

The lab dialog has a private FitsSingle in its anonymous namespace. It tests std::isfinite and then compares std::fabs against std::numeric_limits<float>::max(). EvaluateTest also builds a local lambda, show, that blanks the box on an empty optional and otherwise formats with kLabMask, or with FormatGeneral when its general flag is set. The conversions module is getting a shared FitsSingle that only compares the magnitude as a double against float max. That drops the isfinite call, but the result is the same. Infinity is larger than float max, and NaN fails the comparison, so both are still rejected. I switch this file to the shared version by including core/Conversions.h and dropping <limits>. I keep <cmath>, since the file probably still uses it elsewhere. FitsSingle is probably still called further down in this file, so that call needs checking to make sure it resolves to the shared function.

The forms helpers are getting a ShowResult overload that takes an optional float and a mask, the same thing the bolt dialog's ShowOrBlank did. The modulus, Poisson and energy boxes map straight onto it with kLabMask. The lambda's general flag was used only for volume, and the overload takes a mask, not general formatting. So volume gets a plain ShowResult with a ternary on FormatGeneral, written the same way the bolt dialog already shows overburden. Per-row modulus cells go through SetCellText, not a line edit, so they keep their own ternary.

Tests should cover FitsSingle at float max, just above it, at both infinities and at NaN. They should also check that ShowResult with an empty optional clears the box, while a present value is formatted with the given mask.